A live value event today carries only preformatted measured and extra strings. The hardness float's exact value and the coating value's integer type are lost before anything reads them. Events should keep the frame's own typed reading, and data rows should still store the same texts as before. The fuzz harness should go on checking value events properly.

Right now the fuzz target asserts that a Value event has a non-empty measured string, and only a Value event does. That relied on decode_live_frame turning the reading into a QString: signed tenths for coating, the shortest float text for hardness. LiveEvent now holds a LiveMeasurement and an int extra. An empty check on a variant means nothing, so the old assertion no longer compiles or tells us anything. I also can't assert that non-Value events have an empty measured field, because a default variant always holds something.

The new invariant only applies to Value events. The variant must hold a double exactly when the workflow is not Coating. That matches the decoder, which uses the coating decoder for Coating and the hardness decoder for anything else. The text a row would store, live_value_text(event.measured), must not be empty. This checks the typing and the formatting together. The Invalid-versus-problem check stays as it is. The harness probably needs the variant header for std::holds_alternative.